Today the language menu keeps its own way of reaching the user's settings and does its own home-folder check. Startup problems with the settings file are not reported up front. The language choice should be read and written through the program's one shared settings for the run, so that all kept choices and their problems are handled in one place.

Right now LanguageMenu holds a factory that makes a fresh QSettings each time. A flag m_usersOwn marks the default, and when it is set choose() calls requireSettingsHome() before writing. Reading and writing go through keptLanguage and keepLanguage, and keepLanguage syncs the file and throws RunError when the write fails. That is a second settings path beside the one the rest of the program is moving to, a Settings object for the run with typed get and set for Setting::Language. I plan to hold a Settings& instead. The constructor takes an optional Settings*, and a null pointer falls back to Settings::ofThisRun(). The header then needs only a forward declaration, so the functional and memory includes and the QSettings forward declaration can go.

The menu still catches RunError in choose() and re-ticks the kept entry. That works only if Settings::set throws on a write failure the way keepLanguage did, which I should check. Startup can warn about the settings file's problem() once, which probably replaces the per-write requireSettingsHome check. chosenLanguages should read through the same object. The tests should build a Settings on a temporary file and pass its address. They should pin down that a choice is ticked again in a fresh Settings standing for the next start. They should also check that writing into a path that has become a folder warns exactly once and leaves "follow the system" ticked.